Closing a month (締め) is arriving, and every report of a closed month now compares its figures with the closing recorded in 締め.dat. The benchmark suite says nothing about what that comparison costs. I want a case that measures a full school year, twelve months each closed and then reported, against the same twelve reports for a school with no closings. The goal is that verifying a closed year costs at most 1.5× the plain reports. Otherwise a slow comparison could make the monthly report noticeably slower for schools that close their months, and nobody would notice.

The suite already pairs each measured case with a "raw" baseline through `add`, and the closest model is the chain check: `chainCheck` against `yearReport`, over 100,000 records, with a goal of ≤ 1.5× raw. Closing is the same kind of overhead, extra work layered on building a report. So I'll follow that pattern with a new "verify" entry whose baseline is the same twelve reports built over a ledger folder that has no closings. The record set is the existing `reportOf(100000)`, which is 200 teachers from April 2016 to March 2017. Each month's request then uses that file and its `lastYear`, takes `QDate(2016, 4, 1).addMonths(month)` for month 0 to 11, and points `ledgerFolder` at the folder under test.

I'll measure `buildReport` directly rather than the command-line `--verify` path. The comparison lives in the report itself: a teacher's `closing` state comes back as Open, Closed, or changed after closing. The command adds console output that says nothing about the cost. `readLedger` keeps only the closings of the month the dates end in, so each of the twelve reports should touch only its own month's lines of 締め.dat. That is worth exercising with a file that holds a whole year.

The closed folder has to exist before anything is timed. I'll build it once, in a function-local static: take a folder from `folderFor("closed", ...)`, then for each month build the report and pass it to `closeMonth` with a closer, a note and the current time. Because `closedFolder()` is evaluated as an argument before the timing loop starts, the closing work stays outside the measurement. The open baseline uses a separate folder from `folderFor("open", ...)`. That folder presumably holds no 締め.dat, which I should confirm.

The main edge case is a benchmark that passes for the wrong reason. If the closings were never read, or were written to the wrong place, "verify" would simply equal "raw" and meet its goal. So every iteration checks two things: that the report has `kTeachers` teachers, and that the first teacher's closing is Closed in the verify run and Open in the baseline. If either check fails, the case is skipped with "wrong report". The timing is only meaningful when both checks hold.

Nothing else in the file needs restructuring. The footnote describing what "raw" means needs one more clause saying that for the closed year, raw is its twelve reports. The headers for `closeMonth` and `ClosingState` need including. When I run it, the key results are that the closing states really differ between the two runs and that the ratio stays within 1.5.